The parallel draw and visibility passes take records a fixed-size slab at a time, and threads must meet after every slab. The slab size should be larger by default so threads meet less often. It should also be settable, because test layers will probably fit in one large slab. The pixel tests must still cover several slabs and match the single-threaded walk exactly.

Today DrawPassInParallel and DecideVisibilityInParallel collect records into a slab of kSlabSize (1 << 17) records. They hand each full slab to the threads and then flush the remainder. Raising the constant to about a million (1 << 20) cuts the number of meeting points, and the symbols then come to 20 MB at most. The catch is that the pixel tests' layers are probably well under a million records. Every parallel run would then be a single slab, and the carry from one slab to the next would go unchecked. So I want a process-wide atomic slab size read once at the start of each pass. A static setter on LayerRenderer sets it, and passing 0 restores the default. That is simpler than threading a parameter through every caller, and it mirrors SetDrawThreads.

In the test, the indexed two-thread run keeps the default slab. The three-thread walk uses slabs of 1500 records, so it crosses many slab edges and probably ends on a partial slab. TearDown must reset the slab size along with the thread count, so that later tests are not affected. The test should pin down that both the image and the visibility flags are identical to the one-thread walk.